The recording aligner marks too few bars as sure on pieces where the tempo changes in every bar over steady running notes. This holds even when the notes are clear. The test for recorded bars covers only a piano study and a slurred violin. It should also cover a dense piano piece with a new tempo in each bar, and expect all eight of its bars to be told. The error must stay no worse than the even spread.

Today `align` follows every count of beats per bar and takes the best. It then confirms that count against the count with half or twice as many beats. That other count is taken from `counts` when it lies within `kMostBeats`, and is tracked afresh otherwise. A bar is sure only if the best count is sure of its onset and the other count lands on the same one. With running eighths that check is weak. A wrong subdivision can still agree on onsets, and a right one can miss. I plan to re-run the same count with `tempoChange` divided by three. A count that goes through the wrong onsets moves when the cost of its tempo turns changes, while the right one holds. This also simplifies the indexing: both tracks use `j = i * perBar`, so the separate `c` index goes away. The re-run always needs one extra track, which fits the existing `tries - 1` progress slot. Cancelling during that track must still return a cancelled result.

In the test I add "piano-dense" to the pieces. I widen the all-bars-told expectation from the piano study alone to any piece whose name starts with "piano". Each piece must still keep its every-matched bar on its first note, with the error at most the even spread's plus 0.01 per bar. I also update the comment to describe the new piece.